The truncation test for script parsing checks only the Legacy28 layout, and it accepts either a clean parse or "Stream read error" for every cut length. That is too loose to catch a regression. Cover all three module layouts and pin down which outcome each cut length must give, so that damaged files behave predictably everywhere.

Today EveryTruncationEitherParsesOrFailsCleanly builds one Legacy28 module with steps 0xDC, 0xDD and 0xDE. It shortens the module one byte at a time and accepts an empty error or "Stream read error" at any length. A parser that wrongly failed on a complete header, or that wrongly succeeded on a cut header, would still pass. The rule I want to hold is simpler. Any cut that ends before the header is complete must fail with "Stream read error". Any cut from the header's end onward must parse, and it drops whatever records the cut splits.

Each layout puts its header in a different place, so the boundary comes from layoutInfo(layout).headerOffset plus kScriptHeaderSize. I loop over Royl, Legacy32 and Legacy28 and compare against the exact string, not the disjunction. The edge case is a cut of exactly the boundary length, which must parse with no records. The failure message includes layoutName so I can tell which layout broke.